When the desktop window's close button is pressed, or SIGTERM or SIGINT arrives, while a modal dialog is up, the dialog's own loop does not notice. The program should not hang there. The dialog should close as if the user pressed Back, so its cancel handling still runs, and the program should then exit cleanly.

Today DoModal disables the owner and runs its nested loop with PumpMessage until EndDialog is called or WM_QUIT arrives. The comment at the top of this file documents only those two exits. An end request from outside sets a flag and makes GetMessage return WM_NULL instead of waiting. So each loop has to check IsEndRequested itself, or it just keeps spinning.

I don't want to just break out and return -1. A dialog should end the way Back ends it. That means sending WM_COMMAND IDCANCEL, so a derived OnCancel and the message map still run. If the dialog is still open after that, for example because OnCancel asked a question and refused to close, I force EndDialog(IDCANCEL). A box opened on the way out returns its Back answer straight away, because MessageBox checks the request. This comment needs to describe that behaviour. A test should close the program while a dialog is up and pin down three things: OnCancel runs, DoModal returns IDCANCEL, and a dialog that refuses to close still ends.